The history test file has its own private CSV reader and file-reading helper. Now the match/endings tests also need to read the history file back the same way, to check the lines each real match writes. The two suites should share one reader, so that every test parses the history CSV identically and nobody has to keep two copies in step.

Today this history test file defines a Records alias, a readCsv that splits RFC 4180 text, and a contents helper that slurps a file in binary mode. readCsv treats commas outside quotes as separators and a doubled quote inside quotes as one quote. It starts a new record at each unquoted newline and drops whatever follows the last line break. The match tests now want to assert on history.csv after real play. They call readCsv(contents(...)) and use Records, so these helpers have to live somewhere both test files can include. I move them into a shared support header, support/csv.hpp, next to the existing data_home.hpp, and include it here. Copying them into the match test would risk the two parsers drifting apart.

The shared version has to keep the same behaviour, especially the trailing pop_back and the doubled-quote handling. The existing history tests probably depend on both. The match test passes contents a string path, so I need to check that the shared signature accepts that as well as the fs::path this file used. The existing history tests should still pass unchanged, and that is the check that the move kept the parsing the same.